The soak test never connects while the line is noisy. A start-up reply lost on the line can leave the window stuck with replies outstanding, and nothing exercises that case. I want a way to opt into a connect-under-noise round without changing what a default soak run does.

Today runSoak builds the SoakDriver from the radio, window, link and seed. The driver cycles through six fault kinds, using round % kFaultKinds. None of them presses COM with line noise and dropped frames turned on, so the stuck-start-up path goes untested. I'll add a seventh kind that does this. It waits for all start-up replies or a notice, and if neither comes it reports the stuck reload and, if replies are still outstanding ten seconds later, silences the radio so the reply watchdog ends the link. The new round may fail today, so it must not run by default.

I considered adding the kind and leaving the modulus fixed, but that forces the round on everyone. Instead the driver keeps kFaultKinds at 7 so tallies and the fault table cover every kind, and it cycles over m_kinds, which is 6 unless asked. In this file, the only change is passing !qEnvironmentVariableIsEmpty("TQM_SOAK_NOISY_CONNECT") to the constructor and documenting the variable in the header comment. A test should check that, with the variable unset, a run never reaches noisy-connect.